When we look through the database for other people's work, we can't tell whether anyone else started transactions while we were looking. A transaction from another connection that was already open when the look began can also slip past unseen. We need a reliable starting mark, and a count of others' transactions since that mark that leaves out our own.

Today `othersWorkSince` takes only a bare `from` number plus our own transaction ranges. That treats everything before `from` as seen. But another attachment's transaction that was still open when the look began can commit after it, and numbering alone would hide it. So I read the mark from MON$DATABASE and MON$TRANSACTIONS: `from` becomes the lower of the next transaction number and the oldest transaction another attachment holds open. When no other transaction is open, the min comes back null and `from` falls back to `next`.

I also record how many transactions the reading connection had started, its own read included, so our own transactions after the mark can be subtracted later. The count is `next` minus `from` minus `own`, clamped at 0. This relies on a `transactionsStarted` counter on the connection, which probably still needs a look. Tests should pin down the null fallback, an older open transaction pulling `from` down, and the clamp to 0.